The main window's controls still carry cryptic legacy names (rtxtTranslated, mnuTools, lblMsg, Scripts, cboFilter and so on), which makes the window's wiring hard to read. Worse, the menus have no single owner: the window builds some entries, and each feature pushes its own entries into whichever menu it was handed. So the menu layout is scattered across many controllers and can only be understood by reading all of them. I want every control and action named by its role, and the whole menu bar laid out in one place, with features only supplying their actions.

Right now the constructor calls buildMenus before buildFeatures, so menus such as mnuTools and mnuEd exist first. They are passed into MemoryController, CheckController, KeepController, FitController, ExchangeController, BatchUndoController, ReplaceController and NavigationController. Each of those adds its entries to the menu it receives. WindowSettings also receives mnuViewMain, so the view menu is partly filled from there too. The result is that no single function says what the menu bar looks like. The order of entries depends on the order in which controllers are built.

I want to reverse who decides. The controllers should keep creating their actions, because they own the behaviour and the enabled state. But they should only expose them: an undo action from the batch controller, a replace action, the move actions from navigation, the statistics action from memory, the update action from the originals import, the checks action, the keep entries, the fit action and its overflowing submenu, and the export and import actions from the exchange controller. buildFeatures returns all of these in one bundle, and a new buildMenus places them. I considered leaving the menu pointers in place and only adding ordering hints, but controllers would still reach into shared menus, which is exactly the scattering I want gone.

Ordering is the delicate part. The window's own command actions still have to exist before the toolbar and the features, so that stage becomes an action-only build step with no menu placement. WindowSettings no longer needs the view menu: it takes the splitter and the preview and offers a zoom menu. So it is constructed after the features, and its zoom menu goes into the bundle before buildMenus runs. addMenuMnemonics has to run last, after everything is placed. One caveat: ImportControls still passes the tools, translation, edit and insert menus so that an import can disable them, and LinksController and SpellController take the link menus. Those menu objects must therefore exist before buildFeatures even though they are filled later. I need to confirm where they are created.

Alongside this, MainControls members get role names: tree, translation, status, preview, toolbar, treeFilter, saveAction, guide28Action and so on. The memory feature now works on a memoryPanel in a dock instead of a tools menu. WindowSize gives way to OpenBlock: BlockEditController and EditorController take the whole m_openBlock, while the preview, checks and fit controllers take only m_openBlock.windowSize(). load() and loadFont() need the same renames. Object names are set where each control is built and are not tied to member names any more. Some change (the action names, cboFilter becomes treeFilter) while others, such as Scripts and rtxtTranslated, probably stay, so I must check each one against the documentation that lists both.

Every controller constructor whose control bundle lost its menu member has to change, along with its header, and each needs an accessor for its action. The header gets the entries struct, the new build functions and the commandAction helper without a menu argument. Tests that look actions up by object name need the new names: the move actions, replaceAction, treeFilter, and the replace dialog's findBox and replacementBox.

Tests should confirm that each move action still moves the selection correctly, including across folders and backwards. Moving on must still save the block that was left. The filter combo should still hide and count rows. Replace triggered from its menu action should still list and replace matches. I would also like a check that the menus contain the feature entries at all, since a forgotten placement would fail silently.